Every colour property across the elements (logo key colour, merge-zoom border, background and focus colours, pattern source colour, scale fill colour) restates the same 0 to 0xFFFFFF range by hand. That is repetitive and easy to get wrong. Colour properties should be declared in one consistent way so their range cannot drift.

Today each colour property, such as the logo filter's key-color, is built with pfgst::uint_property, and each call passes min 0 and max 0xFFFFFF next to its own fallback, here 0xFF00FF for the key. The merge-zoom, pattern-source and scale elements repeat the same bounds. Nothing ties these bounds to the 0xRRGGBB (or 0xYYUUVV) packing, so a typo in one element would quietly give a wrong range. I am adding a small constexpr helper next to uint_property, called colour_property, that fixes the bounds at 0..0xFFFFFF. It takes only the name, nick, blurb, fallback, flags and accessor. I prefer this to a shared constant for the max because the helper also drops the repeated min and reads as intent.

It forwards to uint_property, so the GParamSpec type, bounds and default of key-color should come out exactly as before, still pointing at LogoImpl::key_color through filter_field. A test should check that key-color reports min 0, max 0xFFFFFF and default 0xFF00FF, and that a set followed by a get returns the value written.